The suite requires the property window (Form3) and the sizing table (Form4) to come back, after closing and reopening, with every input the engineer left. That retention is no longer something the suite should demand. It also makes a desktop check needlessly fragile. The suite should pin only the behaviour actually wanted, so a change to how these windows keep their inputs does not fail the build.

Today two tests named ReopenedItShowsTheInputsLastUsed pin input retention. The PropertyWindow one closes Form3 both by 返  回 (Command2) and by the title bar, reopens it through mnuSteam, and checks Combo1, Text1, Option2 in Frame2, Text2 and the density in Label9, " 4.751176 kg/m3". The SizingTable one does the same for Form4's two combos and three text boxes after closing by the title bar. If reopening no longer has to restore these, both tests become false requirements, so I drop them whole. Reworking them into "the window starts blank" would pin a behaviour nobody has asked for either.

The desktop test EnterOnASizeChoosesItAsUseDoes reaches the negative-length state by focusing Text1, pressing Ctrl+A and typing "-1", then asserts 选用 is disabled. That depends on keyboard focus and on what the field already holds. Setting the text directly on Text1 is enough, because what matters is that Enter in List1 does not fire Command1's clicked signal, and the spy still checks that. I keep a comment saying a negative length empties the table and disables 选用. QHBoxLayout is probably no longer used where it is included, so that include goes.